When a user signs out, or a different load begins, while a message-channel read or save is still in flight, the async operation still writes its result into the provider's cached channel list once it finishes. That brings a previous login's channels, or fallback defaults, back into a cache that sign-out just cleared. These late completions should leave the cache alone, so a signed-out or newly signed-in session never shows another login's channels.

Today `getMessageChannels` and `saveMessageChannels` capture a `QPointer` to the provider before their first `co_await`. After the Firestore read or update returns, they write `_messageChannels` whenever that pointer is still alive. The read's error branch does the same with the default channels. The pointer only guards against the object being destroyed. It says nothing about whether the login that started the operation is still the current one. So a sign-out that clears the cache mid-read gets overwritten when the read resumes.

A `_generation` counter already exists on the provider. It probably gets bumped on sign-out and on a new load, and I still need to check that those paths really increment it. I'll snapshot it at the start of each coroutine and make every cache write require both a live `self` and an unchanged generation. In the read this applies to both the success and failure paths, so I'll put the check in a small `current` lambda. The lambda captures by reference and checks `self` itself before it reads `_generation`. That ordering matters because the member access must not happen once the object is gone, and the `self &&` short-circuit handles it.

I'm not re-checking `_effectiveUserId`. A sign-out followed by signing in again as the same user would still be a different session. The return values are unaffected: callers still get the channels they asked for, and only the shared cache is protected.

A test should start a read and a save, sign out before each completes, and then confirm the cache stays cleared in the success, failure, and save cases.